A list whose format marks a field as carrying an icon and a tree level does not behave as programs expect in the Qt view. The extra values that give each row's icon number and indent level should not appear as columns of their own. Instead, each row should show the icon chosen from the list's icon list, with number 0 showing none, and deeper rows should start further right. Programs also read where the mouse is over a list: the row, the field and the zone (on the text, beside it in the cell, or below the last row). These must be correct after a press, a release or a plain move.

The format I care about is "126L(2)IT@s126@": one visible field whose icon and tree flags mean each queued row carries two more values, an icon number and a level. A row like "home", "2", "1" should become one cell with the text "home", the second icon from the list's IconList, and one step of indentation. I still need to look at how the list widget builds its columns from the parsed format. My guess is that it counts every value in a row, or every field in the format, as a column. That would give the tree widget three columns and put "2" and "1" on screen as text.

The runtime side already has the mouse properties. MouseDownRow, MouseDownField, MouseUpField and MouseDownZone exist, and UserInput now has a mouse entry that takes a ListPoint and writes row and column onto the list before it posts the event. The view is the part that has to work out that point from a real QMouseEvent on the list's viewport. It has to map the position to an item and to a field. Then it has to decide the zone: 0 on the text, 1 in the cell beside the text, 3 below the last row, with row 0 in that last case. The window's client now has mouse tracking on, so a plain move should refresh these properties without raising an event. That matches the Events test, where a move with event 0 logs nothing.

I'd rather compute the indent inside the item delegate than use a real QTreeWidget hierarchy. The rows come from a flat queue. Selection, the row numbering that MouseDownRow reports, and topLevelItem indexing all stay simple when every row is top level. An indent drawn by the delegate also shows in its sizeHint, which gives me something to measure. Icons load from the names in the icon list. An icon number of 0, or one with no entry, leaves the item's icon null rather than failing.

Edge cases: a press over the text and a release far right in the same cell must report the same field but different zones. MouseDownZone is also updated on release, which looks odd given its name, but it is the zone the program reads. A move below every row has no item, so row becomes 0 and zone 3. Working out the field must skip the icon and level values so it reports field 1, not 2 or 3.

The test should pin down several things. The first two rows have icons and the third has none. The second row's text is "home". There is exactly one column. A level-2 row has a wider delegate size hint than a level-0 row. After a press at 50 pixels into the second row, row is "2", field "1" and zone "0". After a release near the right edge, MouseUpField is "1" and the zone is "1". A synthetic move near the viewport's bottom gives row "0" and zone "3".